Audit summaries and dir2dat's report always use the plural. They print things like "0 of 1 games complete" or "Wrote x: 1 games, 1 ROMs", which reads wrong whenever a count is one. A count of one should read "1 game" or "1 ROM", and other counts should keep the plural.

Today audit_summary builds its line from a fixed template, "%1: %2 of %3 games complete, ...". The word "games" sits in the template, so a DAT with one game to find (games.size() minus nothing) still says "games". dir2dat does the same with "%3 games, %4 ROMs". I'll move the noun next to its number through the counted helper, passing singular and plural forms, which probably picks a form by whether the count is one. That keeps the single-pass arg call, so a name holding "%2" is still text and not a place for a number. The noun follows the total of findable games, not the complete count, so "0 of 1 game" and "1 of 2 games" are both right.

Tests that match the old text must change too. This test of names holding percent signs now expects "0 of 1 game complete". The CLI audit tests match " games complete, ". That filter should loosen to " complete, " so that one-game and many-game summaries both get caught. The header comment should note the singular form.